Several of the main window's decisions cannot be tested without building the whole window. These are: where the bottom panels and status-bar fields sit for a given client size, whether saved window bounds are still on a connected screen, what the DICOM export does with the folder the user picked, and whether "Send to PACS" exports again, resends only what waits, or does nothing. They are tangled with widget code, and they are exactly where regressions hurt most: a window opening off-screen, patient data written into a shared folder, or a duplicate send. These choices should be plain functions that can be checked without any widgets.

The layout helper file already holds the window's plain arithmetic: the panel heights, PanelControlsLayout for the bottom controls, and the open-picture filter. The decisions I want to test probably sit inside the main window's methods next to Qt calls. The main window is being slimmed at the same time: the constructor takes hooks, and BuildControls and WireControls are split out. Those decisions need homes that take only numbers, strings and enums. So I am adding four free functions beside PanelControlsLayout, and the header comment now says the file also covers "the window's choices that need no widget".

MainPanelsLayout stacks the rows from the bottom. The controls panel sits PanelControlsHeight above the client bottom, the name panel above that, and the status bar above that, each top clamped at 0 so a tiny client height never goes negative. The saved-time field takes at most a quarter of the width and sits 8 pixels from the right. The mode field starts at the middle and takes what is left after a 24-pixel allowance, clamped at 0. PositionWidth is w/2 − 8 with no clamp; the window's minimum size probably keeps that positive, but I still need to check that.

PlaceStoredBounds treats the stored bounds as outer bounds. It subtracts MainFrameExtraWidth and MainFrameExtraHeight and raises the result to the minimum client size. It moves the window only if some screen overlaps the bounds by at least 50 × 30 pixels. A screen that does not touch the bounds gives a negative overlap, which simply fails the test, so no special case is needed. The client size is computed whether or not the window is moved, so a window on an unplugged monitor still keeps its size. DicomFolderUse maps TFolderPrivacy to strings. OwnOpen gets a question, Foreign and NotFolder get a refusal, and Missing and Private get neither, because a missing folder is simply created. I list every enumerator in the switch so the compiler flags any new one. ChoosePacsSend takes the question as a std::function. That way a test can show Ask runs only when the digests match and nothing is waiting.

The header needs functional, settings.h for TWindowBounds, texts.h for Tr, and file_write.h for TFolderPrivacy, and the form must call these functions instead of its own copies. Tests should cover these cases. For the layout, each top clamps to 0 when the height is tiny, and the saved width is capped at w/4. For placement, an overlap of exactly 50 × 30 moves the window, an overlap one pixel narrower does not, and sizes below the minimum are raised. Each privacy value should give the expected question or refusal. For the PACS choice, test all three branches, including that Ask is not called on the first two.